The year check reports impossible dates in stored ledger lines, but its idea of a valid line may differ from the rules applied when a line is entered, amounts in particular. The check should judge stored lines by the same per-line rules, so both agree.

Right now checkYear walks each stored record. When IsValidDate rejects the record's year, month and day, it adds a "日付が異常です" message with the day number. If a line was already seen, it also resets walk.balance to rec.Balance, and then it moves on. That date test calls IsValidDate rather than being written inline here. The accepted amount range is probably defined separately from the rules used at entry time, so the checker and the editor can drift apart. I want the checker to include the shared per-line rules header and take its limits from there, not from local constants.

The year needs care. A stored line's year is simply its file's year, so the start-year and fifty-year limits belong to the ledger-wide checks and should not be run again per line. I'll write a comment saying this so nobody adds a duplicate year test. The rest of the amount checks still need a look to confirm they use the shared range. A test should cover an impossible day, plus amounts exactly at and just beyond the range limits.